The main.ini location of the interface language is spelled out by hand in several places. Each of them pairs a private "SKINIMAGE" constant with a literal "LANGUAGE" key. This covers the tray menu's exit text, language changes, start-up language loading and the settings page's combo selection. If one copy drifts, the app reads and writes different spots. One shared definition of where the language lives is wanted.

Today this file keeps an anonymous-namespace kSkinSection set to "SKINIMAGE" and passes the literal "LANGUAGE" alongside it. fillMenu reads the value to choose the exit item's text, and changeLanguage writes row.iniValue back after loading the language. The same pair is repeated in the start-up code (applyLanguageAtStart) and in FunctionSet::selectCurrentLanguage, each with its own copy of kSkinSection. Nothing ties these together. A typo in one key, or a future move of the setting, would quietly split reads from writes.

I want the section and key next to the language table, where LanguageByIniValue and the other lookups already live. I'll name them for what they mean, as kLanguageIniSection and kLanguageIniKey, not after the skin section. Making them inline constexpr in the header lets every file use them without its own copy. Then I delete the local kSkinSection in each file and switch every readInt/writeInt call to the shared names. The values stay "SKINIMAGE" and "LANGUAGE", so existing main.ini files keep working. I should grep the project for any other hard-coded "LANGUAGE" use under that section. A test should check that a language written through changeLanguage reads back identically through the shared constants and picks the same LanguageRow.